The serial hang-up end-to-end test is skipped unless an environment variable is set. The pseudo-terminal hang-up races the download on a loaded machine, so the result is not deterministic. I want this case to run on every test run and give the same result each time. It should cover two moments: losing the device during the download, and losing it while the program is still identifying the device. I also want a check that failures arriving during or after the user's own disconnect change nothing. Serial loss handling should not go unguarded just because the test is flaky.

Today `serialDeviceLost` calls QSKIP unless `VANTREL_E2E_SERIAL_LOST` is set. When it does run, it starts the simulator with `--cut-after 2` and expects the single "USB断开 !" box. The trouble is that the second frame is not tied to anything the program asks for. The hang-up can land before or after the program has accepted the device, depending on scheduling. So the expected box and the window title after the loss are really a coin toss on a busy machine.

The fix is to choose cut points that line up with the program's state by construction, not to keep skipping the test or to pad it with waits. With `--meters 0` and `--dump-chunk 64`, the third frame is the first dump part. The simulator sends that only after the program asked for the dump, so after it took the acceptance. Cutting after frame 3 therefore always means "lost while connected". For the identifying case I need the line to drop before the first reply is even written. `--cut-after` cannot express that, because its check is `cutAfter > 0`, and a cut after frame 1 would already deliver the identity answer. So the simulator's wire gets a cut-before option. In `writeFrame` it hangs up instead of writing the frame with that index. The existing cut-after path and the new one share one small `cut` helper that sets `cutDone_`, clears `active_`, logs a note and emits `cutRequested`.

The test then becomes data-driven with two rows. In the identifying row, the expected outcome is that the loss is ignored, the reply time-out ends the attempt, and the program moves on to the network, where nothing listens. That ends in "conn err!". I check the window title only when the loss happened while connected. I also count sends of "fff200", which is probably the request that follows acceptance. The count is 1 in the download row and 0 in the identifying row, which pins down how far each attempt got. Whether the program really ignores a serial loss during identification still needs a look in the window code.

A separate test covers late failures. After a full connect, I click connect again to start disconnecting. While the phase is Disconnecting I emit `exception_signals(-2)` and `exception_signals(-3)` and invoke `CommunicationDetection`. The phase must stay Disconnecting and then reach Disconnected within 3000 ms, with exactly 5 "f000" sends. Repeating the same failures after that must send nothing within 200 ms and raise no boxes.

Beyond the test, the simulator's option parsing and its summary string need the new value. The summary shows it as "cut=7/4". A simulator unit test should confirm three things. First, a cut-before of 1 leaves the identity query unanswered and emits `cutRequested` once. Second, the wire goes inactive. Third, after a reconnect the query is answered normally and no further cut happens.